The card-communication routines use their own Icon, Answer and Buttons enums for message and question boxes. These enums duplicate the project-wide MsgIcon, MsgButtons and MsgResult types, so every call goes through translation code on both sides. The comm layer should use the shared box types directly. Its default UI should show boxes through the common message-box routine rather than building its own QMessageBox. Callers and the test double should speak the same types.

Right now `zx::comm::message` takes an `Icon` and folds it to Information or None. `question` takes a `Buttons`, maps it to `MsgButtons`, calls `status().box`, and maps the `MsgResult` back to `AnswerYes`/`AnswerNo`/`AnswerCancel`. The default `CommUi` then builds a QMessageBox by hand. Each layer converts back and forth, so there are two parallel vocabularies for the same thing. I am dropping the comm enums. `message` will take `MsgIcon` and pass it straight through. `question` will take `MsgButtons` and return `MsgResult`, still forcing anything other than Yes or No to Cancel, which keeps the old rule that a box closed some other way counts as cancelled. The default box implementation delegates to `MsgBox`. Then the callers change: ScanComPorts and FindCardPort compare against `MsgResult::Yes` and `MsgResult::Cancel`, and ChgBaudRate and the others pass `MsgIcon::Information`. While I'm there, the anonymous `openOrTell` helper becomes the public `OpenComOrTell`.

The test's `RecordingCommUi` has to follow. Its `answers` queue holds `MsgResult`. Its `box` override stops translating and forwards the icon to `message` or the buttons to `question`. The default answer when the queue is empty stays `MsgResult::No`. Subclasses overriding `message` or `question` need the new signatures, so they probably need a look too. Tests should pin down that a queued Yes or Cancel reaches ScanComPorts unchanged, and that an empty queue still reads as No.